The record file keeps handing out new record numbers past 9,999. A ticket's EAN-8 barcode has room for only four digits of record number, so such tickets cannot be barcoded. New tickets should stop at that limit. The user should get a clear "file full" message explaining how to free room by marking old tickets for deletion.

Today GetRecordNo returns count + 1 for mode 1, and for mode 2 when no record is marked deleted, however large count is. PutTicketRecord accepts any recNo up to count + 1. Nothing stops the file from growing to a five-digit record number, and that number no longer fits the barcode body. I want a single cap, MaxRecords = 9999, declared in the header. GetRecordNo then returns 0 with a "full" lastError once count reaches it. PutTicketRecord refuses to append past it, while overwriting existing slots keeps working. Both places share one message built by a private static helper.

For mode 2, deleted slots must still be reused when the file is full. That is the documented way out. I also clamp the scan to qMin(count, MaxRecords), so a file already grown past the cap elsewhere never hands back an unprintable slot. The header comment has to describe the new zero return.

A test should build a file of exactly 9,999 live records and check the following:
- mode 0 still gives 9999;
- modes 1 and 2 give 0 with "full" in lastError;
- writing record 10000 fails and leaves both files unchanged;
- after marking record 4321 for deletion, mode 2 returns it.